A tread width written in millimetres with three decimals (such as 1000.125) is stored by the catalogue builder exactly as written. The width filter and the size search look for it rounded to hundredths, so such a tyre is never found. The builder should store the same number the filter and search ask for, on every width it can store.

Today TreadWidthNumber hands off to StoredTreadWidth. For widths from 100 upward, that returns the millimetres exactly as written, with three decimals. Below 100 it converts inches to hundredths of a millimetre, rounding half to even. On the query side, StoredWidthHundredths truncates millimetre thousandths by dividing by ten. So "1000.125" is stored as 1000.125 while a lookup asks for something else, and even truncation against rounding can disagree. The cause is two rules for one column. I want a single rule, TreadWidthHundredths, returning hundredths or nothing for bad text. Millimetres get rounded half to even like inches, and the builder, filter and search all derive from it. I keep the builder's text format unchanged: inches with two decimals, and millimetres with a trailing zero so the column keeps its three decimals. I tell the two apart by the whole part (≥ 100), which matches the thousandths threshold.

The includes also need to follow PatternQuery and TyreSize to their new query/ and tyres/ locations. Tests should run every quarter inch from 1" to 99.75", millimetre steps, and tie cases like 1000.125 and 1000.135. For each, they should check that the builder's number equals TreadWidthHundredths, and that the size-list entry read back on either locale gives the same value.